A table whose cells take no entry, such as the workbench's list of a sensor's snapshots, gives its callback nothing when the operator double clicks a cell or presses Enter on it. The operator should be able to open a row that way. The callback should learn which row and column were chosen.

Today a table reports to its callback only when an edited cell commits. The callback then gets EVENT_COMMIT with the row and column counted from 1. On a cell that shows text and takes no entry, a double click opens no editor, so no commit comes and the callback learns nothing. On the Qt side the view emits activated for such cells, on a double click and on Enter alike. So I connect that signal in connectSignals and fire EVENT_LEFT_DOUBLE_CLICK through the same fireIfAlive guard, with the same 1-based row and column. I do not try to catch raw mouse events, because activated already covers both the mouse and the keyboard.

The header's contract comment has to say this, with the same data as the commit event. Programmatic changes still call no callback. A test should set a current cell in the snapshot list and press Return, then check that the snapshot in that row opens for comparison.